When the output rate is changed with setFreq_MBR, for example to 8000 Hz, the speech produced afterwards should keep its phone durations and pitch. A 200 ms phone should last 200 ms at the new rate and sound at the requested pitch. Otherwise callers who need telephone-rate audio get distorted speech.

Right now SetRate only checks that hz lies in 4000..96000 and stores it in g.rate. An out-of-range value sets MBR_ERR_ARGUMENT. Nothing else reacts. An utterance that is already under way has its times counted at the old rate, so changing g.rate in the middle probably mixes the two rates. I want a rate change to start clean. If hz equals the current rate, SetRate does nothing. Otherwise it keeps the samples in g.ready that have not been read yet (from g.readAt on), saves the pending error code and text, calls Reset(), then puts the samples and the error back and sets the new rate. Dropping the half-built utterance is simpler than rescaling its counts, and output already produced is kept. I still need to check that Reset() does not clear anything else a caller expects to survive, such as the volume.

The test sets 8000 Hz and reads it back with getFreq_MBR. It then says "a 200 0 150 100 150" and expects exactly 1600 samples, which is 200 ms at 8 kHz. For the pitch check it doubles each sample to get a 16 kHz signal, because PitchAt works at 16 kHz, and expects about 150 Hz within 4.5. At the end it restores 16000 so the other tests are not affected.